In the aisle editor, a cell edit that is still in progress is lost or ignored when a command is run while the editor is open. This happens when the user presses OK or a command by its keyboard accelerator, chooses a menu item (insert or delete a line, add, delete or rename a store, sort), or closes the window. The typed text never reaches the grid, so saving writes stale data. The close prompt may also not see the change. Every command should act on what the user has typed, exactly as it does after clicking away from the cell.

Today the aisle editor's handlers act on the grid's stored cells straight away. StoreAndWrite copies grid_.Lines() into AisleList. The insert and delete line handlers use aisle->Row(). The store commands and Sort run on grid_. FormCloseQuery returns early when EditorChanged is false. None of them first makes sure the cell editor's text has been committed. A text only reaches the cell and OnSetEditText when the inline editor commits, as on a focus loss or the Enter key. A button pressed by its accelerator, or a menu choice, leaves the editor open. So a value the user has just typed is missing from what gets saved, sorted or copied. It may also never set EditorChanged, so the close prompt is skipped and the edit is dropped.

The fix belongs in the grid wrapper. TStringGrid gains an EndEdit that commits any open editor and closes it, and it does nothing when no editor is open. It finds the open editor through indexWidget on the current index. It then calls the view's own commitData and closeEditor slots directly, which is the same path as a focus loss. The existing OnSetEditText handler therefore fires normally and marks the editor changed. I prefer this to forcing the focus onto some other widget, which is indirect and depends on timing. I also prefer it to having each command read the editor's text itself, which would duplicate the commit logic.

In the aisle editor, I call aisle->EndEdit() at the top of every handler that reads or changes the cells: StoreAndWrite, FormCloseQuery before its EditorChanged check, the insert and delete line handlers, the three store commands, and Sortclick1. aisleKeyDown probably still needs a look. A test should type into a cell, trigger save, sort or close without moving focus, and check that the typed text is in the result and that the save prompt appears. It should also check that EndEdit is harmless when no editor is open.